The application has no way to listen to an archive entry from the main window. Users want a preview they can switch on from the View menu, next to the Toolbar and Status Bar items, so they can audition entries without extracting them first.

Today the View menu holds only "&Toolbar" and "&Status Bar", and FrameTest's MenusHoldEveryItemInOrderWithItsText pins exactly that list. I am adding a preview pane that plays the selected entry. It belongs with the other panes the user can toggle, so it gets a third View item, "Pre&view". I put it last so the existing items keep their positions, and I pick an accelerator letter that the other two do not use. The menu test has to list all three items in order.

Playback must never touch the real sound device during tests. ShellTest::Start therefore gives the app's preview a silent sink through a sound-output factory after InitInstance. It checks for a null Preview first, since a failed start may leave none. On the command-line side, reading an entry for info or waveform output should fail the same way extract does when the dictionary cannot fit in memory: the same status and error text, and no output.